The construction code of the satellites status window is hard to read. Two of its label-creating calls in the constructor are very long, and one of them indexes the flag table three times in a single call. While the app is being wired to the real serial port and command writers, this code should be tidied so it reads cleanly. The window's layout and behaviour must not change.

In the TSatellitesForm constructor, the flag loop calls AutoLabel::left with kFlags[f].name, kFlags[f].left and kFlags[f].text all inline. The row loop already binds kRows[r] to a const RowPlace& named place, but it still converts place.captionText with QString::fromLatin1 inside the long lightBlack(AutoLabel::left(...)) call. Both lines are long and hard to scan. I bind kFlags[f] to a const FlagPlace& named place, which matches how the row loop reads. In the row loop I pull the caption into a local const QString before the call. I keep references rather than copies, because the tables are constant and the loops only read them. I don't restructure the loops or change how flags_ are disabled, because that would go beyond a readability cleanup.

Nothing about behaviour should move. The same names, positions, texts and enabled states reach AutoLabel, and lightBlack is still applied to the same labels. The serial link and command writer work in the app context and the decoding path touches other files, and this form needs no change for it. A test, if any, only has to confirm that the window builds with the same flag and caption labels in the same places, with the flags still disabled.